Sheet and defined-name lookups are scattered. The evaluator, the aggregate functions and the audit's workbook index each resolve sheet names and defined names their own way, some by scanning the workbook on every call. A formula summing ranges on other sheets repeats that search for every range it reads, and nothing guarantees that a range reference resolves a sheet the same way a single-cell reference or the audit does. Each run should bind the workbook's sheets and names once, and every reference should resolve through that one binding, so that results match and the repeated searches go away.

Today the range helpers in the aggregate code take a `const Workbook&` and call `find_sheet` directly. `range_sheet` returns `find_sheet(...).value_or(SIZE_MAX)` for a qualified range. `range_problem` uses `find_sheet` to decide between "#REF!" and the over-cap Unsupported message. `used_rows` repeats the same lookup to find the target sheet for a whole-column range. `tally_sheet_range` looks up both ends of a 3D range with `find_sheet` and tests the optionals. `name_target` hands `name_as_reference` only the name's string.

The evaluator is moving to a per-run binding held on `EvalContext`. The context either builds its own binding or borrows one the caller already made. `find_sheet`, `find_defined_name` and `name_formula_text` leave the evaluator header, and a new `sheet_of_ref(const EvalContext&, std::string_view)` becomes the sheet lookup. It returns SIZE_MAX for an unknown sheet, which is the sentinel the old local helper in the evaluator returned. `name_as_reference` now takes the `Expr::Name` node rather than a string. These call sites therefore have to follow, or the file won't build.

I'll pass `EvalContext` into `range_sheet`, `range_problem` and `used_rows` rather than the binding itself. Every caller already holds the context, and `sheet_of_ref` takes the context. Keeping one lookup function means cell references and range references can't drift apart. `used_rows` still needs the workbook to read `sheets[target].cells`, so it takes `ctx.workbook` locally. In `tally_sheet_range` the two optionals become plain `size_t` values compared against SIZE_MAX, and the min/max loop over the sheet span stays as it is.

Several edge cases need care. `range_problem` has to keep its order: it checks for an unknown sheet first, so an over-cap range on a missing sheet still yields "#REF!" and not Unsupported. In `used_rows`, an unknown sheet gives SIZE_MAX, which fails the `target >= workbook.sheets.size()` guard. The range then goes back with only its span switched to Cells, as before, and `tally_range` reports the problem afterwards. External sheets are still rejected with `external_reference()` in `tally_range` and `tally_sheet_range` before those functions look anything up, but a whole-column range on an external sheet still reaches the binding through `used_rows` first. The old `find_sheet` matched the first sheet ignoring ASCII letter case. The binding probably does the same, but I should confirm it, because mixed-case sheet names in ranges depend on it. For `name_target` I pass the node itself. The node presumably lets the binding resolve the name without a fresh string search, and the old signature no longer exists anyway.

Elsewhere, the evaluator's name resolution loses `resolve_name_text` and the per-context `relative_names` cache, so that logic presumably moves behind the binding. `WorkbookIndex` stops owning its own sheet and name maps and reads through the binding. `AuditRun` builds the binding before the index. I still need to check any other callers of the removed header functions across the project.

Tests should fix the following behaviour. `SUM(Other!A1:B2)` and a whole-column `SUM(other!A:A)` with a sheet name in different case resolve to that sheet. A 3D range naming an unknown sheet at either end gives "#REF!". An over-cap range on a missing sheet gives "#REF!", while one on an existing sheet gives the Unsupported cap message. A defined name standing for a range on another sheet is tallied the same as the written range. A context that borrows a shared binding gives the same results as one that binds the workbook itself.